The front-end screens index the menu sprite banks with bare numbers. These cover the menu.bar slots for the background, the UI bank, the title picture and the marks, and the UI bank's frames and animations for buttons, pressed buttons, arrows, the "new" badge, message-box parts and dialog parts. As more screens share one setup, update and paint pattern, these magic numbers get copied everywhere and are easy to get wrong. I want them named in one place, with short notes on what each slot and frame holds, so the screen code reads clearly and stays consistent.

Right now the front-end code works with raw integers for sprite-bank slots and frame or animation indices. menu.bar entry n fills slot n, so slot 0 is the menu background, slot 1 is the UI bank that stays loaded in matches, slot 2 is the title picture and slot 4 is the marks bank. The cGame class is about to gain a shared screen pattern: setUpScreen, updateScreen, setButtonFrames and paintScreen. setButtonFrames picks the back-button frames 14 and 17 and the left-button frames 16 and 15 from the touch highlights. Those numbers need one home, or every screen file will repeat them.

I'll put the constants in this resource-id header beside the sound and music ids, which already follow the same k_ naming style. For the arrows I'll name the four base animations (1 to 4) plus a held offset of 4, not eight separate names, because callers add the offset while the key is held. The message-box parts (30 to 41) and dialog triplets (63 to 104) get first and last bounds, not per-part names. That lets code walk the ranges, and k_uiFrameCount and k_uiAnimCount (105 and 9) record the bank sizes so a check can guard the indices. Frame 0 for the background and title gets its own name too, so call sites say what they mean. The marks bank gets names for the marker frame (its width is read) and the two tick-box animations.

Next, the existing menu and screen code should switch from literals to these names. That step needs a look through the screen sources to find each use. A test, or at least a check, should confirm that the UI bank loaded into slot 1 has 105 frames and 9 animations, and that every named frame and range end falls below those counts.